Comparisons between integer members and numbers in predicates give wrong answers today. Numbers are clamped to the signed 32-bit range. Constants are cast to the member's type, so `Customer.rank = 32768` matches a rank of -32768 and `Customer.level = 0 - 1` matches 65535. An unsigned 32-bit member on the right is read as signed, so `2147483647 < Customer.points` matches nothing.

Comparisons should follow the numbers' true values. This should hold on either side, for every integer member type, up to the largest signed 64-bit value. Larger numbers should be a syntax error. Compiled scans must give the same answers as the general evaluator.

Today a comparison between an integer member and a number is settled in machine types, not in numbers. The test comment states the rule. The constant is cast to the member's type, and the member is cast to the constant's signed 32-bit type when it stands on the right. The evaluator's own answers show the result. `Customer.rank = 32768` selects object 4, whose rank is really -32768. `Customer.level = 0 - 1` selects the objects at 65535. `2147483647 < Customer.points` selects nothing, because the large unsigned points turn negative. The parser adds to this, since it reads `99999999999` as 2147483647. No number beyond 32 bits even reaches the comparison.

There are two causes. Literals are read into a 32-bit value and saturate. The comparison then converts one operand to the other's type instead of widening both. The fix is to read numbers exactly into signed 64 bits and compare each member value, widened without loss, against that. Every 16-bit and 32-bit member value, signed or unsigned, fits in signed 64 bits, so a plain 64-bit comparison is exact. I prefer this to adding per-type special cases, which would keep casting and only move the wrap. A number past 9223372036854775807 cannot be held. It would compare as whatever it was cut to, so the parser should reject it with "the number <…> is too large." rather than clamp it.

Arithmetic needs a decision too. Member plus number should be exact, so `Customer.points - 1 > 0` now includes object 0. Arithmetic between two members probably stays wrapping in the left member's type. That part is the evaluator's job. The compiled scan only has to agree with it, or leave the predicate alone. `Customer.points + 0 = 4000000000` and `Customer.level > Customer.rank` should stay marked as not compiled, and the test should hold them there.

The compiled predicates are the other half. Whatever kernel they use must widen the member and take the constant as a 64-bit value on both sides. Otherwise the cross-check loop catches a mismatch. I still need to look at how the compiled path stores its constant and whether it casts to the member's width. Booleans stay compared as 0 or 1 against an unchanged number. That rule now has to survive `Customer.active = 4294967297` and `< 4294967296` without the number being cut.

The edge cases to pin down fall into four groups:
- Numbers just past the signed 32-bit bounds, built by subtraction where negative, such as 2147483648 and `0 - 2147483649`.
- The full unsigned 32-bit top, 4294967295, and one past it.
- 16-bit members against values past their width: 65531 for rank, 70000 and 65535 + 65536 for level.
- Constants on the left, the 64-bit maximum itself, and AND/OR combinations so that compound compiled predicates are exercised.

Each of these should be flagged as compiled and must match the evaluator.

Since the loop only proves the two paths agree, I also want a few evaluator answers written out:
- `Customer.rank = 32768` now empty and `Customer.rank = 0 - 32768` selecting 4.
- `Customer.level = 0 - 1` empty and `Customer.level < 70000` selecting everything listed.
- `2147483647 < Customer.points` selecting "0 3 4".
- `Customer.points = 4294967295` selecting 4, and `> 3500000000` selecting "0 4".
- `Customer.code = 4294967296 + 3` empty.
- `Customer.code >= 0 - 2147483648` selecting "0 1 2 3 4 5 6 8".

With these fixed, a bug shared by both paths cannot pass unnoticed.